Point queries that look up a map sheet's range spend too long building its text fields. Every angle string is made as a fresh temporary and then copied or moved into the extent. Formatting these ranges should cost less on this hot path, with identical text output.

Today formatangle fills a stack buffer and returns a new std::string, which extentof then assigns into each of the six text members of an Extent. maprange builds the Extent through extentof and returns it wrapped in an optional. So every query pays for six temporaries. The digit writer also falls into its general loop, with the temp array and the reversal, for any value of three digits or more. Degrees below 1000 are the common case, so a straight three-digit branch in putdigits helps there.

I'll add an overload of formatangle that assigns the buffer into a caller's string, and keep the returning version as a thin wrapper so existing callers still work. On the other side, a fillextent helper writes into the members in place, and maprange constructs the optional in place rather than copying an Extent. A test should pin the output of both overloads to the same strings, especially for values around 100 and 999, where the new digit branch applies.